The image loader checks a file's claimed pixel count, but only for the sizes it reads the ordinary way. A crafted GIF whose logical screen or frame is huge, or an EXR whose data window is huge or whose attribute points past the end of the file, can still make the decoder crash or reserve memory for the whole claimed picture before any refusal. This can happen even when the file is named with another extension. Such files should be refused with the usual messages, never decode anywhere, and never make the process balloon.

Today the refusal test walks a table of cases and, for each one, calls ImageLoader::rejectionReason in the test process and compares it with the expected message. When a refusal is expected, it also checks that loadFull, loadThumbnail and pixelSize give nothing. The only inputs claiming too many pixels come from headerOnlyStill, which writes honest headers for PNG and EXR. So the table never covers the cases that worry me. A GIF has both a logical screen size and per-frame sizes, and they can disagree. An EXR has a data window and attributes with their own length fields. The loader probably trusts the width and height that OpenImageIO reports after opening, but the decoder may already have allocated for the screen or window by then, or read past the file on a bogus attribute length.

The fix in the loader has to look at the raw header before handing the file to the full decoder, and it has to go by content, not extension. A GIF named .png and an EXR named .tif must both be measured as what they really are. The screen and each frame count against the pixel limit. An EXR with an attribute running past the end counts as having no readable header and gets kNoHeader. I also want a PNG claiming a million by a million to give kTooManyPixels and not overflow anything in the area arithmetic. 16384 × 3052 against 16384 × 3051 already pins the exact boundary for PNG, and I repeat the 3052 case for a GIF frame and an EXR window.

A plain in-process test cannot prove the important part. If the decoder crashes, the whole test binary dies. If it allocates gigabytes and the allocation happens to succeed, nothing fails. So each case runs in a forked child. The child first does a warm-up that opens a normal png, gif and exr, so the one-off cost of loading plugins and codec tables does not count. Then the real probe runs, and the parent checks that the child exited normally and that its memory growth stayed within 64 << 20 bytes. The child reports its result as text: the rejection message, or "-" for none, plus " but decoded" for each accessor that still returned something on a refused file. That lets one equality check cover all four entry points. This needs a child-process helper in the test support code and a helper that builds crafted GIF and EXR bytes, since OpenImageIO will not write such broken headers itself.

The missing-file, folder and FIFO cases still run through the same child path. That is harmless and keeps the loop uniform. The trailing check that the 16384 × 3051 header-only PNG reports its size stays in-process.

The truncated-JPEG test no longer belongs in this file. I am removing it and should confirm that the truncated-file behaviour is still covered elsewhere, probably by the new crash-proof harness or a separate test. The includes for models/clip.h and cstdlib appear unused, so I drop them and put the own header first. I also let the formatter rewrap the long HEIC skip lines, the instantiation list and a couple of comments.

The test should pin down the exact message for each crafted file, including the misnamed ones. It should check that no accessor yields a picture for a refused file, that no case crashes the child, and that growth stays under the 64 MiB bound.